A FIFO, a link or any other non-regular file at the storage's move-intent name can today make the opening hang or follow the link. The storage should refuse it, stay closed, and name the file in the same refusal message the user already gets for the engine's own files.

Today refusals are kept only inside EngineOpen. When the engine's open of a path fails and what stands there is not a regular file, it takes OpenMutex and adds the path and its kind to RefusedFiles once. RefusedDatabaseFiles then reports these for the user to be told. The move intent, "move.vtintent", is read by the storage itself and never goes through the engine's open, so refusing it leaves nothing in that list and nothing to name. I will move the recording step into NoteRefusedFile, declared in this header next to RefusedDatabaseFiles. EngineOpen will call it, and so will the intent reader. Both paths then share the lock, the first-refusal order and the once-only rule, and I avoid a second list the message code would also have to read.

The struct comment also has to say that the storage, not only the engine, may refuse a file. The intent reader should read only a regular file, never wait on it, follow no link and stop at a bound. On any other kind of file it should note the kind and keep the storage closed. The start-up test should place a FIFO, and a symbolic link to /dev/zero, at the intent's name. It should check that the box names each one, the session end still ends the program, and the file is left in place.